When the program runs as a standard Windows user, it cannot write its settings into its HKEY_LOCAL_MACHINE key. Defaults it tries to store, such as the scenario editor path and the prestige increment, are lost, and it tries again on every start. Settings should instead go to a per-user place when the machine-wide key is read-only. The tests also need to reproduce the standard-user case on Windows: they must make the machine-wide key refuse writes, check what ends up under HKEY_CURRENT_USER, and start each run with no leftover per-user settings.

The settings loader is moving off direct HKEY_LOCAL_MACHINE_ROOT calls. It will read through ReadSetting, write through WriteSetting, and create the key under SettingsWriteRoot(), all from settings_home.h. Those probably pick HKEY_CURRENT_USER when the machine key can't be written. The Windows registry sandbox in this test helper only knows HKEY_LOCAL_MACHINE. Its Open helper hardcodes that root, Stored reads only from there, and the constructor wipes only the machine-wide settings and vendor keys. So a test can neither set up the standard-user situation nor see where the fallback wrote.

I want two Windows-only helpers, declared under the _WIN32 branch of the header next to the existing non-Windows StorePath. The first is RefuseWrites(key). It creates the HKLM key if needed and replaces its DACL so Everyone is denied KEY_SET_VALUE and KEY_CREATE_SUB_KEY (mask 0x6) and allowed everything else. The second is StoredForUser(key, name), which reads a value under HKEY_CURRENT_USER. Setting the DACL through an SDDL string is far shorter than building ACEs by hand. ConvertStringSecurityDescriptorToSecurityDescriptorW needs sddl.h, and that header has to come after windows.h, so I'll note the ordering where it's included. The descriptor is freed with LocalFree once it's applied.

The alternative is to run the test under a real restricted token or as another account. That's heavy, and it's hard to do from inside one test process. A deny ACE on the one key gives the same observable result for a process that would otherwise be able to write: opening for set-value or creating a subkey fails. Allowing KA for the rest keeps reads working, so the loader can still find the key and decide to fall back. Deleting stays allowed too, which matters because the next sandbox has to remove this key.

For reading under HKCU, I won't copy the query code. I'll move Stored's body into a free function StoredUnder(root, key, name) in the anonymous namespace. Stored and StoredForUser then just pass HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. To support that, Open gets a root parameter that defaults to HKEY_LOCAL_MACHINE, so existing callers keep their behaviour unchanged. The two-pass RegQueryValueExW and the UTF-16 to UTF-8 conversion for text types stay the same for both roots.

One edge case is isolation. HKEY_CURRENT_USER persists between runs just like the machine key does, so a value the fallback wrote in one test would be seen by the next. The constructor should also delete the settings key tree under HKEY_CURRENT_USER after it clears the HKLM keys. Only the settings key needs that; the vendor parent keys under HKCU aren't ours to touch. Another edge case is that RefuseWrites has to create the key if it doesn't exist. A missing HKLM key and a present-but-locked one are different cases for the loader, and the test should be able to set up the second.

A test should lock the settings key with RefuseWrites and then run LoadSettings. It should check that StoredForUser finds the scenario editor value as an empty string and the prestige increment as a DWORD holding the default. It should also check that Stored under HKLM still reports nothing for those names. A second run of the loader should read the per-user values back without writing again. A companion test without the lock should confirm values still land under HKEY_LOCAL_MACHINE, so administrators keep the old behaviour.